Booking from the fee window assumes the patient table's current record is the patient the window was opened for. If the card index moved to another patient meanwhile, the invoice could land on the wrong card. Booking and extending an invoice should target the patient the window was opened for. Afterwards the card window should show that patient's card.

Today the booking side treats the card as the patient table's current record. Form9Buchung, the card window's BuchungsKarte, offers only zahlungBeenden and rechnungFokus. The booking side now binds to the patient's row instead. It checks through patients::Kartenzugriff that the patient is still there, and on leaving it goes back to that row with zurueckZurKarte. For that it needs two more things from the card window. The first is zurKarte(bookmark), which asks the card index to move to the row. I forward it to f.kartei().zurKarte. By the interface contract that call leaves the card in place if the shown card has edits pending. The second is karteFokus, which shows and activates the card without moving its focus. gui::vorholen from the common work window header does that, so I include it.

The fake fee window in the tests has to gain both overrides, counting calls and recording the bookmarks. Tests should pin down that zurKarte is called only when the table's bookmark differs from the patient's row. They should also check that extending an invoice ends in karteFokus, not rechnungFokus.